When the automatic-capture window saves its settings (mode, target time code, interval and picture count), a failed write to the settings profile goes unnoticed. The user believes the settings were kept, but they are lost at the next start. The user should be told when the settings could not be saved.

Right now TfrmAuto::SaveSettings copies Working into Saved. It then calls workspace::Profile->WriteInt four times, for MODE, TIMECODE, INTERVALSEC and NUM_PICT, and drops every result. WriteInt returns a success flag; the tests now assert it with EXPECT_TRUE. So a profile file that is read-only or out of disk space fails silently here. I'll collect the four results into one bool with &=, so every key is still attempted even after one fails. If any write fails, I'll call workspace::TellSettingsNotKept with Profile->SettingsPath() and this as parent, so the user gets one message instead of four.

The early return when Profile is null stays as it is. Saved is still updated in memory either way, so the run can go on. TfrmTiView::btnOkClick gets the same pattern for its TITLE and TITLESIZE writes. Other places that drop write results probably deserve a look too. A test should make the profile unwritable, save, and check that exactly one notice appears naming the settings path.